Converting text to a number in str_atof is slower than it needs to be for plain integers, which are the most common input. Short integer text should convert faster, but every result must stay bit-for-bit identical to strtod's, including the sign of zero.

Today str_atof skips the sign, scans the digit run and then handles an optional fraction and exponent. Every plain integer goes through that general route even when no fraction or exponent follows. If the digit run is non-empty, at most 15 digits long, and not followed by '.', 'e' or 'E', I can sum the digits as x*10 + d and negate when the sign character at start is '-'. Because 10^15 is below 2^53, every partial sum is an exact integer in a double, so the result matches correct rounding without any rounding logic. At 16 digits that no longer holds: 9007199254740993 is not representable. I will stop at 15 rather than try to prove which 16-digit values are safe.

The edge cases are these. "-0" must give negative zero, and negating 0.0 does give that. "+0" and "007" must also work, and leading zeros count toward the limit, which only makes the check more conservative. I still need to look at what the general path does with a trailing character such as 'x', so that the shorter way stops in the same place. The test should compare the result with strtod using memcmp, so that a wrong zero sign is caught. It should also include 16-digit and longer strings so that the general path is exercised too.